A server's text that the CLI writes inside its own sentences is checked against only one crafted string today. Nothing shows that a huge text stays short on screen, that a plain-looking instruction or a text holding every quote mark is handled, or that the verbose request lines, the "no stored key" error and `remote use` treat the server's part the same way. A redirect target that doesn't read as an address should also be set off as the server's. Each of these places should show the text on one line, escaped, framed where it could pass for the program's own words, and cut.

Today `ServerWordsE2eTest` feeds every case the single `posing_server_text` and compares against a precomputed `shown_text`. Each case hard-codes its expected line from that one string. This covers a forged line break and control characters. It says nothing about length, or about a text that holds every frame mark. It also says nothing about a text that is plain but reads as a command, for which the rule is to leave it unframed. The redirect and the next-page cursor sit in the same table, but neither is really "a sentence around a server's text". The redirect is a URL that is either an address or not. The cursor is a command value that is either typable or not.

I want each case run against several payloads: a forged error line with an escape sequence and U+202E, a text containing backquote, double quote, « » and ‹ ›, a plain instruction, and four million 'a's. Hand-writing the expected line for every case and payload doesn't scale. So I'll compute it in the test with `as_a_sentence_shows`, which follows the rules on its own terms. It cuts after 1000 characters and appends "…". It turns bytes below 0x20, 0x7F and U+202E into \uXXXX escapes. A text that needed no escape and holds no backquote stays bare. Anything else is framed in the first of ` " « ‹ whose marks it doesn't contain, or in backquotes with its own backquotes escaped when it holds them all. Writing the rule again in the test, instead of calling the production `server_words`, keeps the end-to-end check independent of the code it checks. The case strings then use placeholders: TEXT, LOWER, and ACCOUNT, URL and REVOKE for the host- and URL-prefixed forms. I fill these in after SERVER and HOST, because the payload itself may contain those words.

This also lets me add places that weren't covered. The MCP URL appears in the `-v` line "· POST … tools/call workspace_get (attempt 1)". The revoke URL appears in the `-v logout` line. A workspace slug is named by `remote use local` as part of the account. The same slug appears in "no stored key for …". The minimum-version case becomes "9.9.9" plus the payload, so it stays a value that doesn't fit where a version stands and still yields the generic message. The sign-in cases that succeed get `any_length = false`, because the sign-in refuses a text over 2 KiB before showing it, so the four-million payload is skipped for them.

Each loop iteration needs `server.clear()`, and the config and credentials must be rewritten, so one payload's handlers don't leak into the next. Beyond the exact expected substring, I assert three more things. `expect_no_posing` still passes. No "\nerror: your key" starts a line. The whole terminal output stays under 16,000 bytes. That last check is the one that catches an uncut huge text, whichever path printed it. Failure messages print only the first 4000 characters so a multi-megabyte dump doesn't swamp the log.

The redirect gets its own test with four locations. A real https URL shows bare. An instruction-like text is backquoted, since a redirect target is framed whenever it isn't an address. The escape-laden URL is double-quoted with escapes. A location holding every mark is backquoted with \u0060 for its backquotes. The cursor test keeps its old expectation, the "can't be typed here: it holds a control character" note, under its own name.

The production side probably still needs a look to meet this. The 1000-character cut and the framing rules must apply in the message rendering. The verbose lines, the keyring and account errors, and `remote use` must route the server's part through it. The unit tests for `server_words` and `Message` should pin the same rules.